The kill-robustness tests check that an interrupted write leaves files either as they were or fully written. They cover catalogue compaction, the settings store and the language editor, but not the most common write: saving a carrier from the carrier editor. I want that save covered in two forms, changing an existing carrier and adding a new one. Killing the program at any point during either save must leave a usable catalogue that holds either its old contents or the whole saved result. Runs must also be reproducible, and a run that hangs must be reported rather than left waiting.

Right now `writeCases()` lists compaction, the settings store and the language editor saves. Each case prepares files, runs the write in a child process killed at chosen points, and checks the result with an inspect function. For the catalogue, `prepareCatalogue` and `inspectCatalogue` already exist, and `compact` shows the pattern: open the catalogue and call `std::_Exit(4)` if something fails. Nothing drives the carrier editor's save, so an interrupted carrier save is never checked.

I want to drive the save the way the user does, not through the storage layer. The editor's save path is what we ship, and it may write more than the carrier row. So `showCatalogue` sets up the test language, builds an `FRMKlanto`, installs record editing, changes into the case folder, opens `A.klt` and loads the view. `changeCarrier` selects the row whose column 1 reads "S3", double-clicks it, changes the title, price and Multi checkbox, and calls `editing::SaveCdInfo`. `addCarrier` checks Toevoegen, resets the editors, begins editing, fills in serial number, title, sort, place and price, and saves. Both then close the catalogue. Both reuse `prepareCatalogue` and `inspectCatalogue`, so the check is the same one compaction already uses.

The new-carrier case cannot be run a second time on its own result. A second run would add "NIEUW-1" again, which the editor probably refuses as already present. So I add a `repeatable` field to `WriteCase`, defaulting to true, and set it false for this case. For such a case `runSchedule` still checks the before-or-after property at each kill point, then cleans up and skips the second run. The header comment describing the schedule has to say that the second run applies only to repeatable writes.

Driving the real window brings in two new concerns. First, the editor probably keeps settings as it goes. If those carried over between runs, the steps, and so the kill points, would drift. Each child therefore gets its own emptied settings folder through `XDG_CONFIG_HOME`, removed along with the run folder. Second, a GUI path can block. Today `runChild` waits 120000 ms and ignores the result. Instead it waits 60000 ms, kills the child if it has not finished, and returns the output prefixed "(hung)", so the failure names itself. On the fuzzing side, the fuzzers move into a fresh folder for each input but read their inputs by names relative to the starting folder. A small RAII guard there restores the current folder on leaving.

The test should pin down three things. At every kill point, for both the changed and the new carrier, the catalogue holds exactly the before state or the after state. For the changed carrier, a second full run on an interrupted copy must give the whole result, with nothing left beside the catalogue. A hung child must show up as a failure rather than stalling the suite.